The session log shows passwords in clear text, and the log is displayed and saved to files. Site settings that cannot work still start a connection attempt. Their warnings never reach the log. Anti-idle also cannot be switched off. The log should hide passwords, show setting notes and refusals, and honour "Enabled anti-idle".

Today every sent line goes straight to `logText` from `OnSent`, so a `PASS` command lands in the visible, saved log as typed. `setSettings` only copies the settings. `openConnection` and `reconnectInFolder` try to connect whatever the settings say. I want a static `loggedCommand` that masks only what the log sees, while the wire keeps the real password.

Every login mode, including a proxy's, sends its password by `PASS`. So I match each line case-insensitively on four letters plus a space. I keep the original "PASS " prefix and replace the rest with asterisks. Data can hold several lines, so I split on CR and LF runs and keep the separators unchanged. A word like "PASSWORD" does not match, because position four must be a space. Lines shorter than five characters pass through as they are.

`setSettings` logs the settings' notes. Settings with a refusal log it and return false before any connect attempt, in both connect paths. That way there is no attempt and no retry. The `OnStatus` handler should also log status text, such as a passive-mode address the client did not follow.

`PageOptions` gains an `antiidle` flag, defaulting to true. Where `LoadOptions` and the anti-idle timer should read it still needs a look.

Tests should pin down:
- masking of mixed-case and multi-line input;
- untouched non-PASS lines;
- a refused connect returning false with the refusal logged.